Printing a fret template for an absurdly long scale length, such as a 9999-inch scale, starts laying out pages with no end. The print preview hangs or tries to produce an endless stack of sheets. Such a scale is no fretboard. The user should instead get a short, plain message saying that a scale length over the limit in millimetres is too long for a paper template, and no preview should open.

Today PreviewTemplate only checks that a table exists and has rows, and otherwise goes straight to ShowPreview. LayOutTemplate converts the scale length to millimetres and computes an int page count from ceil(beyond / step). It then pushes one page range per page, so a huge scale means a huge loop, and the cast to int can overflow. RenderTemplate also opens a QPainter before it knows whether there is anything to draw. I will guard both layers. The layout keeps the page count as a double and returns with no pages once the scale length passes kLongestTemplateMm or the pages pass kMostTemplatePages. RenderTemplate lays out first and returns Printed without beginning a painter when there are no rows or no pages, so no blank sheet comes out.

The user still deserves an explanation, so the dialog compares the table's length against the same limit before any preview opens. To do that it needs the same length in millimetres, so I factor the metric/inch conversion into TemplateLengthMm and reuse it inside the layout. The existing no-rows message box and the new one now share a small Tell helper. A window scenario should pin it down: calculating 9999/1 and pressing Ctrl+T yields the information box with the "over 5000 mm" text.